When the program closes, it always copies the database into the day folder under the program folder, and that is the only place a copy goes. We want a second backup place, such as a USB disk, to receive the copy as well. A second place that is missing or cannot be written should be reported once, and the program should still close. A close where nothing has changed since the last copy should not make a new copy. The status bar should show when a copy last reached the second place, in red when that was long ago or has never happened, so a forgotten disk gets noticed.

Today backUpOnClose fills in m_backupFolder if it is empty and calls admin::backUp with the connection, the backup record, the time and the folder. If that fails it shows "退出时的自动数据备份失败！" with the error. That one copy into the day folder is all the close does. It never checks whether the data changed, it knows nothing of a second place, and nothing on screen says whether a copy has left the machine.

I'll replace that call with admin::backUpAndKeep, passing the program folder and WhenUnchanged::Skip. That single run copies to the day folder, keeps the set there, and then copies to the second place. Only a failed main copy (!run.ok) goes to ui::showError, with the same wording as before. The second place's trouble comes back as run.notice, which I show as one warning, so the close always finishes. It would be simpler to call backUp and then copy to the second place by hand from here, but the backup window needs the same sequence with WhenUnchanged::Copy, so that sequence belongs in the admin module. For the status bar I add a QLabel, secondPlaceLabel, next to the database label. A new showSecondPlace fills it from admin::secondPlaceLine(m_now()): the text and tip, a red colour when stale, and the label hidden when the text is empty, meaning no second place is set. I call it once in buildUi and again after sign-in. The test needs access to the label and to showSecondPlace, so both are probably exposed in the header.

A test should use a second place that does not exist yet. The first close still writes trfp.mdb into the day folder and shows exactly one warning naming the native path, and the label reads "第二备份位置：还没有备份" in red. On a later run with the folder present and no data change, the close should still send the copy to the second place without any dialog, and the label should turn to the time of that copy with no style. QSettings needs a per-test path so these settings stay isolated.